Opening a unit in the Unit Editor sometimes says the file is "already open in the Unit Editor" when the editor we started has already closed. A reused process id can mislead the check. The check should recognise only the editor process we actually started, so reopening works reliably.

Today `editors_` maps each file path to the pid of the Unit Editor we launched for it. `EditorStillShows` reads `/proc/<pid>/cmdline` and treats the editor as still open if that command line contains the path. Once our editor exits, the kernel can hand the same pid to another process. If that process's arguments happen to include the path, or it is a later editor someone else started on the same file, we refuse to open it. The pid alone does not identify our process. Its start time does, because a pid and a start time together are unique. So I store a struct holding the pid and an optional start time. When launching, I record the start time. Later I compare a fresh reading against the stored one.

I read the start time from field 22 of `/proc/<pid>/stat`. I parse after the last ')' because the command name can contain spaces and parentheses. A zombie, a missing file, or a short line all yield nothing. If we could not read the start time at launch, the stored value is empty, and I treat the editor as gone rather than block the user. Where the editor is launched, the code probably has to fill in `started`, and that still needs a look. Tests should cover these cases: a command name with ") " in it, a zombie state, a pid that is gone, and a reused pid with a different start time.